The window is about to start keeping recovery copies of unsaved work under the user's state folder. Test programs already keep their own configuration folder. Their recovery copies would still land in the real user's folder, though. A copy left by one test program could then be offered to another test, or to the user. Each test program needs its own separate place for these copies.

Today the test harness's main gives each test program a private QTemporaryDir and points XDG_CONFIG_HOME at it, so settings never touch the user's folder. The window is about to get a RecoveryKeeper, started by KeepRecoveryCopy in the constructor. At start-up, OfferRecoveryAndOpen offers copies left by instances that are gone. I expect those copies live under the XDG state location, which the harness leaves pointing at the real user's folder. A test that builds an ImageDraw, edits, and exits without the close question being answered would leave a copy behind. The next test program would then face a recovery question, or the user would.

I'll do the same thing as for configuration. I add a second QTemporaryDir and set XDG_STATE_HOME to it when the folder is valid, before the application starts. Keeping it alongside the config folder, rather than sharing one folder, keeps each concern separate. The soak program needs the same treatment. A test should check that a fresh test program sees no copies offered.